The file-structure tests have two gaps. First, the interop check runs qpdf on files from Ghostscript and img2pdf and checks the result, but never does the same for a PDF written by our own document writer. A layout mistake in our own output could slip through even though it is the output that matters most. Second, the cross-reference row tests catch an out-of-range object number in a subsection that has one entry, but not in a subsection that declares zero entries. Both cases should be covered.

Right now FilesOfOtherToolsOpen builds a PDF with Ghostscript and another with img2pdf. For each one it runs qpdf with --qdf and --object-streams=disable, and then checks the rewritten file. That tells us our reader copes with other producers' layouts. It says nothing about whether our writer produces something qpdf accepts and whose structure survives a round trip. The cheapest way to cover that is to add a third source file made with CPDFDocument and put it through the same loop. A separate test with its own qpdf calls would mostly repeat this one.

For the own file I create a CPDFDocument and add four pages. Each page is a dictionary from CreatePDFDictionary with /Type /Page and a /MediaBox built by CreatePDFArrayOf4Reals. The last coordinate differs per page, 100 + i, so the pages are not all the same. Each dictionary is registered with AddObject and attached through AddPage()->SetPageObject. Then Write streams the document into a binary ofstream. The stream sits in its own scope so it is flushed and closed before qpdf reads the file. This needs <fstream>, pdf/PDFArray.h and pdf/PDFFactories.h. The new file is added to both the files vector and the source list the loop walks over. Whatever checks the loop already makes then apply to our own output too: it has to open and survive qpdf's rewrite.

In CrossReferenceRows the existing "8000000 1" case checks the range test on a one-row subsection. I add "9000000 0", a subsection with zero rows, and expect the same "out of range" message. That pins the check to the subsection start itself. It guards against an implementation that only validates object numbers as rows are read, which would silently accept an empty subsection with an absurd start.